The item dialogs expose their widgets through Hungarian-style Portuguese abbreviations such as chkAvisoPrevio, datInicio and radMetodo. These are hard to read for anyone who doesn't know the convention. The public members should get descriptive English names so the code and tests read clearly and consistently across the dialogs.

The InterestDialog header exposes eight public members: five DataCheckBox pointers (chkAvisoPrevio, chkFerias, chkFGTS, chkAdicPeric, chkMultas), two DateEdit pointers (datInicio, datFinal) and one DataRadioGroup (radMetodo). Tests reach into these directly, so the names are part of the dialog's working interface. I'm renaming them to noticeBox, vacationBox, fgtsBox, hazardPremiumBox, finesBox, interestStartEdit, interestEndEdit and interestMethodGroup. Where the same concept appears in IncomeTaxDialog and FgtsDialog (noticeBox, vacationBox, hazardPremiumBox), these match the names used there, so the same concept gets the same member name in every dialog.

This is a pure rename. Types, order and declaration stay as they are, and behaviour must not change. The constructor, its binder() bindings to IND_AVISO_PREVIO, DATA_INICIO_JUROS, METODO_JUROS and the rest, and any tests that touch these members all have to switch to the new names. The constructor also relies on base-class members (panCampos, panCamposLayout) that are being renamed elsewhere, and the old DataControls include is split into per-widget headers. The existing tests should pass unchanged apart from the new names, which confirms that bindings and stored values are untouched.